Installation numbers can be reused. A panel image stored under a number that once belonged to a deleted installation stays on disk, so a newly added installation with that number would inherit another panel's image. Adding an installation must clear any leftover image first.

Right now addAndSave calls model::insertInstallation, saves the catalogue once and prints the new number. Panel images are now kept per installation number, next to the catalogue, through the image store. Delete removes the image, but that cleanup can fail and only produce a warning. Numbers are probably reused as well. Either way, a stale image can be sitting under the id we just handed out. A later "send changes" would then diff against the wrong panel's image.

I'll call programming::forgetStoredImage with cat.path() and the new id after the insert and before saving. If it fails, I print the error through model::printable and return kExitFile without saving, so no installation gets recorded that would inherit the stale image. cmdNew gets the same treatment. A test should pre-seed an image under the next id, add an installation, and check that the image is gone and the id is printed.